Several tools each decide for themselves which members of a project are faces, by looking for an underscore in the member name. These copies can drift apart from one another. Every tool, including this reference runner, should pick out faces by one shared rule, so that they all agree on which faces get generated.

Right now this runner's `run` loops over the project object's members. It skips any whose key has no '_' and sends the rest to `generate_face`, which writes to `face_output_path(folder, face_name)`. The same underscore test is repeated in the main generator loop, in the fuzzer, and in the checker's member scan. So a change to what counts as a face would have to land in four places. I want each of them to call `is_face_name` from `project/face_names.h`. Probably it keeps the underscore meaning for now. A test can pin that down: "_" is a face, "Generic" is not.

On the includes: the command-line header is moving from cli to options, and a cli banner header appears. I update the includes to match, the same way the other runners do. I leave `generate_face` and the output path as they are. The only thing that changes here is where the face test lives, so this runner should produce the same faces as before.